When both the curriculum save and its copy fail their seal check, for example a seal whose digit is damaged or one cut short, the whole save is thrown away. The child is placed back by grade, and every track's progress is lost, even when the text before the seal is intact. A broken seal should not cost more than a missing one. When neither text is sealed whole, each should be judged the way an unsealed text is: by its structure and track by track, file first. Only tracks damaged in both should be dropped, and the reason should be reported in a single line.

Right now `SaveText::Read` stops as soon as `CheckSeal` reports `kSealBroken`. It sets `m_pDamage` to the broken-seal text and returns without parsing anything, so a text with a broken seal has no document and no version element. If both the file and the copy end up that way, the chooser has nothing to read. The save is written anew and the child is placed by grade. The current test shows this: in "both seals broken" the start finds the child at 1 and logs "Curric.save and its copy are damaged". The cut-save test shows it too, where a save cut "inside the seal" is treated as no save at all.

That is harsher than how an unsealed text is treated. A text written before sealing existed is judged by its closing tag, by whether its parse stops, and by whether its version comes first. Its damaged tracks are then read from the other text. A broken seal only tells me the text is no longer exactly what the writer wrote. It does not mean the structure is unusable. Once neither seal holds, there is no sealed text left to trust more, so the best I can do is apply the unsealed judgement to both.

So `Read` should always parse. It should keep the sealed length in a member `m_iSealed` and record `m_bSealBroken` next to `m_bSealed`, so the structural checks run whatever the seal says. A text with a broken seal still counts as damaged whenever the other text is sealed whole. That case still logs "its seal does not match its text" and reads from the sound copy, at 4. Only when neither text is sealed whole do I fall back to structure, file first, exactly as for an unsealed pair. That path should say "Curric.save: neither it nor its copy is sealed whole" exactly once and explain each side in parentheses. A track damaged in both texts is dropped with its own line, and a track damaged only in the file is read from `Curric.save.bak`. With this in place `HoldsEveryTrackWhole` looks unneeded, and `m_pMain` can become null when neither text can be read. The comments on `GetVersion`, on the class, and at the top of the file need to say that structure is judged apart from the seal.

There are several edge cases. One is a file with a broken seal next to a copy that is unsealed: the file's moved track at 3 should win, because the file comes first. Another is a missing copy. A third is a file that is cut, with a copy whose seal is broken, where the copy supplies the place. A fourth is both texts cut inside the seal: the structure before the seal is whole, so the place at 4 is kept. Because that last case now reads the save, the "inside the seal" entry has to come out of the cut-save test, and that test's comment should narrow to cuts before the seal.

A save put together this way should be written back sealed and copied at once, like a fresh save. The comment on the read-once test should say so. Its "both seals broken" case should now expect the new line and the child at 3.

The new test should cover each of those cases. For every case it should check that the "neither … sealed whole" line appears exactly once and that the case's own explanation appears. It should also check track 0's place and its achievement entry, and whether track 1 is kept or dropped. Finally, the written save should carry a seal that holds and match its copy. A small `SealBroken` helper that flips the first digit after `kSealStart` produces a broken seal while leaving the text before it untouched.